The converter window's open dialog uses a filter string that is typed out by hand: the "Вся графика" all-formats list, then one entry per readable format. The same formats are also listed separately in the library's own format table, so adding or changing a format means editing both, and the two can drift. The window's filter should come from the format table. The text the user sees must not change at all, down to the exact order, the lowercase patterns and the video pattern that closes the all-formats list.

Right now the converter holds the filter in a const char* constant, `kConverterOpenFilter`, and `SpeedButton1Click` hands it to the host's open dialog. The registry's built-in format list is moving onto the shared format rows, so each row's display name, extensions and read/write marks will be defined in one place. The window's filter still copies those names and extensions. That copy is the thing to remove.

I'll replace the constant with a function that builds the filter once from the format table, asking the registry's dialog-filter helper for the "Вся графика" caption with the video pattern appended. I'm keeping it a function returning a cached static string, not a global string initialised at load time. That way it doesn't depend on the order in which static objects in other files are set up. A side effect is that the filter reflects whatever read marks the rows give on first use. The GIF row's readability can depend on the decompressor, so that is probably worth a look later. The callers and the existing open-command test need to switch from the constant to the function.

The fiddly part is matching the old text exactly. The all-formats list ends with ";;*.avi", an empty item before the video pattern, and the new builder has to reproduce that. PostScript and PDF are write-only, so they must not appear. The lowercase "*.tif" patterns have to sit alongside uppercase labels like "(TIF;TIFF;FAX;G3N;G3F)", in table order. To pin this down, I'll add a test that compares the generated filter against the full old literal character for character. Any reordering, a dropped empty item, or a stray write-only format will then fail loudly. I'll keep the existing test checking that the host receives that same string when the open command runs.